Single and Double numbers should show the shortest digits that give back the stored value, and every place that shows a number should agree on them.

A Single holding 0.05 should show as 0.05, not as a long tail of digits from its float storage. A Double should keep every digit it needs, so 0.1 + 0.2 shows 0.30000000000000004. This applies to:

- a value read as text (neutral form, with a point),
- the grid (German form: comma, capital E in exponents),
- SQL's CStr (comma, small e).

A Single computed in SQL, such as CSng(1 / 3), should also print as a Single (0.33333334). Users compare these numbers against what they typed, so stray or missing digits look like data damage.

Jet's Single is a 4-byte float. The reader probably widens it to a double right away. Once that happens, anything that prints with double precision shows the float's binary error, for example 0.05 gains a tail of digits nobody typed. I still need to check each path: the value's own text conversion, the grid model's display role, and the CStr conversion inside the SQL layer. Any of them may format on its own with a fixed precision, or may not know that the column was a Single.

The fix is to format by type, using the shortest digits that round-trip. For a Single that means the shortest form that converts back to the same float. For a Double it means the shortest form that converts back to the same double. A fixed count of significant digits would be simpler, but it fails both ways. Seven digits would print 0.3333333 for CSng(1/3), which does not give back the stored float. Fifteen digits would hide that 0.1 + 0.2 is not 0.3. So the value has to carry its Single-ness as far as the formatter. That includes results produced in SQL by CSng, not only columns read from a file.

The three outputs differ only in presentation:
- Neutral text uses a point and a small e with a signed two-digit exponent: "1e-07", "3.4e+38".
- The grid uses a German comma and a capital E: "1,2", "1E-07", "3,4E+38".
- CStr uses a comma but keeps the small e: "0,05", "3,4e+38".

I want all three built from the same shortest-digit string, with only the separator and the exponent letter changed. That way they cannot drift apart.

There are a few edge cases:
- Negative values below one, such as -0.3, must keep the leading zero.
- Very small values must switch to exponent form, with 1e-07 as the test case.
- 3.4e38 sits near the top of the float range and must not overflow or turn into infinity when narrowed.
- The column's reported type must stay Single; I should not promote it to Double just to make printing easier.

The test writes a small Jet 4 file with Jet4Writer. It has a Long key, a Single column and a Double column, each holding the same six values. It then reads them three ways: as SQL columns plus CStr of each, and through a RecordsetModel for the grid texts. The test should pin down four things:
- the exact strings for each of the three forms, for both columns;
- that field 0 reports DataType::Single;
- that the Single's value, read as a double and narrowed to float, equals the stored float;
- that 0.1 + 0.2 and CSng(1 / 3) print as "0.30000000000000004" and "0.33333334".

The last two show that SQL-made values follow the same rules as values read from the file.